The capacity tool's "server cores busy" figure reads far too low when the server is lightly loaded. It adds up the busy ticks that /proc/stat reports for the measured cores. The kernel charges busy time by sampling at its clock tick, so the short bursts of a lightly loaded server are mostly missed, and the report understates how much CPU the server really used. We want a busy percentage that reflects actual core usage over the measured window, including brief bursts. It should stay unset when the cores' times cannot be read.

Right now RunGames samples ReadCoreTimes(measuredCores) about every 100 ms while the games run, and once more after the workers join. It computes the busy percentage as the change in busy ticks divided by the change in total ticks between the start and end samples. Busy counts user, nice, system, irq, softirq and steal. Total adds idle and iowait to that. The trouble is the busy side. The kernel accounts busy time by sampling at its tick, and a server that wakes briefly and sleeps again between ticks is mostly charged as idle. Idle time, by contrast, is measured from the moments a core goes idle and wakes, so it is accurate. The numerator here comes from tick-sampled counters, so the ratio inherits the bias.

So I want to trust only idle. I will have the reader return the summed idle plus iowait of cores 0 to cores − 1 in seconds, dividing ticks by sysconf(_SC_CLK_TCK). I will derive busy as the fraction of wall time not spent idle. Wall time for the window is the elapsed time of the ownCpu samples at start and end, multiplied by measuredCores. Those samples are taken at the same moments as the idle samples. I would rather reuse those timestamps than add a second clock reading.

There are some edge cases. The reader should return a negative value if no matching cpuN line parses, and it should skip lines whose fields fail to read. The caller must then leave serverCoresBusyPercent unset when either sample is negative or when wall is not positive. Sampling jitter can make idle slightly exceed wall, so I clamp the result at zero. The header comment and the removed TCoreTimes struct change along with this. Other callers of ReadCoreTimes probably need a look. A test should pin down that a fully idle window reports near 0 and never goes negative, and that an unreadable /proc/stat leaves the field unset.